The CLI tests take too long. The refused-files test runs every refused file through every song-reading subcommand, which multiplies quickly. The corpus roll test only draws the first dozen songs of the corpus, so it sees one narrow slice of it and never reaches later sources. I want the refused-files test to still check every file and every subcommand, and to also cover `events --json`, without running the full grid. I want the roll test to sample the whole corpus evenly and to demand more than a token number of drawings. The suite should stay fast without losing real coverage.

Right now RefusedFilesGiveTheLibraryMessageOnStderr loops over each Case and, for each one, runs six argument strings: `info`, `info --json`, `events`, `voices`, `copy` and `roll`. The Cli calls are cases × 6. Each call launches the tool, so this is probably the slow part. I will keep plain `info` for every file as the baseline and pair each case with one other subcommand, picked by its index. Walking the cases by index and building a per-case array means the i-th file goes with the i-th other command. I am also adding `events --json` to that array, which the grid never ran.

This only covers every subcommand if there are at least as many cases as entries in `other`. With fewer cases, the later commands never run. With more, `other[i]` reads past the end of the array. The cases array needs a look to confirm its length, and I will probably keep the array size equal to it. `std::size` on the C array needs `<iterator>`, so I include that.

In the roll test, the current loop breaks after 12 drawings, so only the first songs in CorpusFiles order ever run. If that order groups songs by source, whole sources are never drawn. Stepping by 17 through the vector spreads the sample across the corpus, and the cost still grows with corpus size divided by 17. I store CorpusFiles() once, index it, and drop the break. The final check goes from `drawn > 0` to `drawn > 3`, which needs at least 52 corpus files. The test then fails if the corpus shrinks or the listing breaks, instead of passing on a single file. The name changes from "Every" to "Corpus", since the test no longer claims to cover every song. The per-song checks on exit status and lint stay as they are.